The sources do not follow one consistent layout. Some files close namespaces with one space before the comment and others with two. Line wrapping and brace placement vary. A few files use two-space indentation. Reformat the code to a single project style so that later changes show only real edits, with behaviour unchanged.

In this file the only differences from the target style are two. The anonymous namespace closes with a single space before its comment, where the style wants two. The warning in Start_Update, about the updated catalog not replacing the base or reference file, breaks after the localized text and puts the `+` at the start of the continuation line. The target style puts binary operators at line ends and wraps the call's arguments onto a fresh indented line. I change only whitespace and line breaks. The QStringLiteral text, the `u'|'` separator and the Result appended after it stay byte-identical, so the message and the Same_File check behave exactly as before.

I don't hand-edit each file separately. I apply one formatter configuration across the tree. That way other files get the same treatment: short bodies collapsed to one line, two-space blocks reindented, and long strings split into adjacent literals. Any literal the formatter splits is concatenated by the compiler, so it is the same text. A build and the existing tests are enough to confirm nothing changed.